Memory use while harvesting large pages with media is too high. Each address waiting for the page's base, and each remembered media resolution, costs much more than its text. The same media address is also resolved and handed to the found list over and over. Waiting should stay cheap and bounded, and each media entry should be given once.

Today, before the base is decided, `MediaMerge::Take` builds `key_` as a kind byte plus the text. It inserts that key into `waitingSet_` and keeps a pointer to it in `waiting_`. `MediaResolver` keeps an unordered_map from written text to an optional entry. Every repeat lookup hands the entry back again. That is a node per string on both sides and duplicate adds. I'll store the texts in a `DistinctTexts` table per kind, so anchors and media with the same text stay distinct without the kind byte. `waiting_` becomes (media, number) pairs in first-seen order. The budget becomes both tables' bytes() plus the count times `kWaitingOverhead`, still checked against `kMaxWaitingBytes`.

In the resolver, the map becomes a `DistinctTexts` plus a vector indexed by number, with a `given` flag. `Resolve` becomes `ResolveOnce` and returns the entry only the first time. When the count of remembered addresses reaches the limit, both are cleared, so a later repeat may be given again.

Tests should pin down:
- order and dedup of waiting addresses
- an anchor and a media address with the same text are both placed
- exceeding the budget decides with no base
- a second `ResolveOnce` returns null

Separately, `PageHarvest::Finish` hands a long final text on in stretches when there is media.